When a log's name or a stamp goes onto a chart, control characters are already replaced. Noncharacters such as U+FFFE and U+FFFF, and unpaired surrogates (which Windows file names can hold), still get through. They break the exported SVG's XML and cannot be drawn. They should also be shown as replacement characters, while valid astral characters like emoji stay intact.

Today shownText walks the string one QChar at a time and swaps any QChar whose category is Other_Control for U+FFFD. That works on UTF-16 code units, so it never sees whole code points. A noncharacter like U+FFFE passes because its category is not Other_Control. A lone surrogate also passes. So does the second half of a valid pair, which gets judged on its own. I can't simply add an isSurrogate test to the per-unit loop, because that would also break every correct pair, such as U+1F6F0. Instead I build a new string. Where a high surrogate is followed by a low one, I join them with surrogateToUcs4 and skip ahead. I then test the resulting code point for Other_Control, surrogate or noncharacter. A surrogate that is still there after this step must be unpaired.

Edge cases are a high surrogate at the end of the string, a low surrogate with no high surrogate before it, and two high surrogates in a row. The header comment needs to name the new classes. A test should check U+FFFE and U+FFFF in a file name in the SVG desc, with an emoji kept. It should also call shownText directly on mixed lone and paired surrogates, because the test includes the caption header for exactly that.